The filter condition dialog does not reliably round-trip its operators. Each of its eighteen operators, from "равно" to "не пустые", should show its Russian caption. Picking it and typing a value should compose the condition text the filter row reads, and opening the dialog on that condition should select the same operator and value again. The captions, and the filter row's own entries, are kept as cp1251 byte escapes that nobody can read or check in the source. I want both stored as readable text, and I want every operator to survive the trip from dialog to condition and back.

Today the dialog keeps its captions in OperatorTexts, an eighteen-entry array of cp1251 escapes. The filter row keeps its EntryTexts the same way and converts them with FromCp1251. What each operator composes, and how a parsed comparison maps back to an entry, probably lives in separate switches. The parser also has a ComparisonOperator helper that sends any token it does not recognise to Like. It rejects And or Or before ParseAfterOperator runs, and it handles Not only when Like, In or Null follows. With the knowledge split across so many places, one operator can drift from the others without anything noticing.

I'll give each entry one row after the empty one, in list order. The row holds the caption as UTF-8, the operator text the row reads, whether the value is quoted, listed or absent, and whether a "%" goes before or after it. Composing and reading back can then both walk that one table instead of keeping parallel switches in step. The filter row's entries become UTF-8 literals loaded with QString::fromUtf8. Whether the compiler reads sources as UTF-8 probably needs a look.

The parser needs reshaping as well. ParseAfterOperator will take every token itself, including And and Or, which now fail with the start message. "=" and "<>" are allowed to take NULL and become empty or not-empty. The pattern operators all compose "~" or "!~", so reading back has to split a leading or trailing "%" off the value to tell "начинается с", "заканчивается на", "содержит" and "подобно" apart. A value with a quote has to be doubled when composed and undoubled when shown. List values stay unquoted inside "IN (...)". The two emptiness operators take no value and compose "NULL" and "NOT NULL".

The test should check the following for every operator:
- The list has one entry per operator plus the empty one.
- The empty choice composes nothing.
- Each entry carries its caption.
- Typing "it's", or "a, b" for the lists, composes the exact expected text.
- A fresh dialog given ParseFilterExpression of that text as Text selects the same index and shows the same value.